The initializer table of caption/key pairs in the FormWithButton AccessKeysFromTheCaption test is aligned unevenly: entries across its two rows do not line up in columns. That makes the cases harder to scan and compare. The table should be reformatted into consistent columns without changing any test data.

The test loops over a `cases` array of caption and expected-key pairs. It sets each caption on the button `b` and checks `AccessKeys()` against the expected key. The two rows of the initializer have ragged padding, so the second, third and fourth entries of one row sit out of line with those of the other. This is purely a layout problem. It probably comes from hand-editing rather than from the formatter's column alignment.

I'll re-pad each entry so the columns line up across both rows, widening the padding after the shorter entries to match the longer ones in each column. I won't reorder the pairs, rename anything or add cases, because behaviour must stay the same. The same eight pairs still run through the same loop, and nothing else needs touching. The existing expectations keep pinning down which caption yields which key.